The metafile tests only check pictures decoded in one go, so the row-by-row path that the batch run uses for metafiles is never exercised. A photo wrapped in a WMF or EMF could decode correctly one way and come out wrong or differently sized the other way without any test failing. I want the photo-in-metafile test to also confirm that the batch run's road gives exactly the same pixels.

Right now PhotoWrappedInAMetafileComesOutExact decodes each wrapped photo through DecodeBytes, checks the width and height, and compares every pixel against the source photo. The batch run reads pictures through a different route, the kind's row reader obtained from OpenRows on a graphic made by CreateGraphic for the extension. Nothing here covers that route, so it could drift from the whole-picture decode unnoticed. The EPS test is getting the same treatment, so I'm keeping the two consistent.

I'll add a small helper next to At that wraps the bytes in a TMemoryStream, makes the graphic for the extension, opens a reader and calls ReadAll into a bitmap. That needs the PictureReader header. Going through CreateGraphic rather than naming a concrete metafile class means the test follows the same extension lookup the batch run probably uses, and it covers both wmf and emf in the existing loop. In the loop I'll read the rows, assert the pixel count equals photo.size() before indexing so a short result fails cleanly, then check each pixel of both outputs against the photo in the same pass. For metafiles I compare exactly, with no alpha masking, because the photo is expected to come out exact either way.